Hundred-percent simulations currently draw every simulated individual from the same baseline frequencies the estimator then scores it against. That in-sample setup flatters the reported shares: with many close SNP loci, a unit receives far more of its own mixture than a genuinely new fish from that population would. Users need a "Simulated individuals: held out" option in the control file that draws reference individuals and scores each one without its own contribution to its population. The mean shares it gives should match an independent calculation, and the output should be byte-identical whatever the thread count.

Today a hundred-percent simulation draws each individual's population with a multinomial draw over theta. When the draw lands on a zero share, it falls back to firstpop. It then scores the genotype through Gpcol against the full baseline. In the held-out mode, each individual comes from the reference individuals file. Its own population's entry in its column of P then has to be replaced by a likelihood that leaves that individual out. That is the job of the selfassign machinery. The likely cause of the inflation is that the individual's own genotype is still counted in the frequencies it is scored against. With 2,000 close loci and only 40 individuals per population, that echo dominates.

I will pull the population draw in MixsimJR out into a DrawPopulation helper so the held-out path can share it. I will then build columns through a MakeColumn step: it calls Gpcol and, for held-out individuals, overwrites entry j with exp(own). Gpcol keeps columns scaled by lscale, so I cannot just write the raw value. If the column is unscaled and the largest entry reaches kScaleBound, a direct write is enough. Otherwise I rebuild the log column and rescale it with ScaleColumn. A zero entry maps to negative infinity rather than to log(0) plus a scale. There is also room to allocate for the held genotypes, their slots and their own-population logs, and allocation failure has to report error 3000, as MakeSimulatedRoom already does.

Other pieces follow. The control file gets a "Simulated individuals" line whose values are "held out" and "in sample". Anything else is message 2054, which follows the reference-file message 2053; the sampler-range message is dropped from 3052. A population with no reference individuals cannot supply held-out fish, so 3052 becomes that fatal case. The report states the held-out mode. While I am in HundredReport, the region section gains a legend of level-1 region names. The .hps.csv gains share_0.9_or_more, which is NaN off the diagonal, plus per-unit seed and second_seed so a run can be reproduced.

An edge case for the moments behind the check is a locus where one allele has frequency zero. Its genotypes have probability zero and must be skipped rather than producing NaN from p log p. A single-type locus, where every individual is the same homozygote, is another. A unit test of LogMoments against the explicit enumeration of diploid genotypes covers these along with a 30-type table.

The end-to-end test needs an answer computed without the engine. I build four populations of 40 at 2,000 SNPs, with the 0.06 passed to CloseSnps probably setting how close they are. I run three variants: held out on one thread, held out on two, and in sample. The two held-out .hps.csv files must be identical byte for byte. For each unit, the diagonal mean from the held-out run must match the helper functions HeldOutLogP and HeldOutMean, which draw, score and run EM apart from the engine over 200 mixtures. The tolerance is four times the reported sd times sqrt(1/40 + 1/200), plus 1e-3. The held-out share must also sit more than 0.1 below the in-sample share, which pins down the bias being removed.

I read both runs through ReadCsv and keep only the rows where scenario equals estimated. That ties the test to the new column layout without depending on its exact order.